When an extraction run with windows fails, whether from a damaged member, a write failure or an unreadable command, the user gets no explanation: the call just returns a code. Show the user which files failed and why. Stay quiet after a clean run or a cancel the user asked for, and stay silent when there are no windows.

The Session interface has two members, extract and asksBeforeReplacing. The run function gets the code from resultCode and builds a report string for the caller. Nothing tells the person at the screen what went wrong. I want to put that decision on the session rather than in run, because only the windowed session has an owner widget to show a window over, and SilentSession's caller already reads the report text. So I am adding a pure virtual showFailures that takes the result and the code. SilentSession gets an empty override. run calls it after the code is worked out, and also on the command-error path with an empty Result, since a command that could not be read has no result.

QtSession needs the archive name to title the list. extract already has that name when it builds its ProgressWindow, so I am keeping it in a member. QtSession's showFailures should return early for UNLHA_OK and UNLHA_ERROR_CANCELLED. Tests should pin down the failure list each case produces: only failed members are listed, members the run never reached get their own cause, and a full disk is told apart from a destination that cannot be written.